The interoperability tests that compare our PCX, JPEG and TIFF handling against outside programs (netpbm, libjpeg-turbo-progs, libtiff tools, ImageMagick) and Debian-packaged sample files quietly skip when those programs or files are missing. A run can then look green while proving nothing. The external tools are meant to be a firm prerequisite. A missing tool should show up as a failing test, not a skip.

Today each of these tests opens with a guard built on `have`, which runs `command -v` through `tool`, and calls GTEST_SKIP with a message such as "netpbm is not installed". In the PCX file the guard is checked per test: for `ppmtopcx` in the layouts test, and for `pcxtoppm` in the Debian-package and written-files tests. The JPEG test checks for `cjpeg` and `djpeg`. TiffTools does its check in a SetUp override, looping over pamtotiff, tiffcp, tiffinfo and tifftopnm. The Go image testdata case skips if its directory does not exist. The result is that on a machine without the dependencies, the comparison tests never run. The tools are supposed to come from scripts/install-deps.sh, so a missing one is a setup error and should be reported loudly.

My plan is to drop every skip guard, delete `have` from the shared helper header, and point the `tool` comment at the install script. I considered keeping `have` and turning the skips into failures, but without the guards a missing program or file already fails on its own: `tool` returns false, or the directory iterator throws. The TiffTools SetUp override goes away completely, because it only called the base SetUp before the skip loop. I also still need to check the rest of the project for any other callers of `have`.